Effects and transforms called with bad arguments need a firm contract: a gamma of 0 or 11, a NaN swirl angle, a zero or oversized resize, or a crop outside the page should each fail, report a reason, and leave both the page and the undo history as they were. An empty view should refuse every operation, including histogram and colour separation. This matters because the brightness/contrast dialog can leave a half-applied page when its second step fails.

The existing test file covers effects through a parameterised table (EffectWord over kRows), which checks what each effect does when it works. Nothing pins down refusals. That is now important because I am changing frmImgProc::cmdApply_Click: it records the page's cacheKey before the edit group and calls Undo if the page changed but the group reported failure, since brightness may apply before contrast fails. That recovery only makes sense if a single refused operation neither touches the image nor pushes an undo step. Otherwise the dialog's Undo could remove something it shouldn't, or the page could be left partly edited. I would rather state this contract once at the ImageView level than re-check it in every dialog.

The first test loads colourPage through setImageHandle and runs each bad call from a small table of label and lambda pairs: gamma 0 and 11, swirl with std::nan (which needs cmath), resize to 0 wide and to 70000, and a crop at 100,100, which is probably off this page. For each call it checks that the call returns false, that LastError is non-empty, that CopyImageHandle's image still equals the original, and that CanUndo is false. The label goes into every message so a failure names the case. The second test uses an empty view. Blur, ColorDepth and AutoCrop must return false. Histogram must leave r[0] of the zeroed r array at zero, and SeparationChannel must come back null after SeparateColors. Whether ImageView already refuses all of these still needs checking.